When the program quits, the audio output can stop abruptly mid-signal and click. The render callback already supports a short quit fade, but nothing on the shutdown side asks for it and waits, with a bounded wait, until the host output has gone silent before tearing the stream down.

The render callback already honours quit_fade_requested and sets quit_fade_done once the host block has fallen silent. The existing test shows it is silent after five milliseconds. What is missing is the caller side: any non-render thread on the quit path needs one call that asks for the fade and waits for it. I add quit_fade_guard next to soft_clip. It first clears quit_fade_done so a stale flag from an earlier run cannot count as success. Then it sets the request and polls every millisecond, with a bound of roughly 80 ms. I never withdraw the request, so the output stays silent until the process exits. The wait is bounded because the stream may already be stopped, and a blocked shutdown would be worse than a click.

Tests should cover two cases. In the first, a render thread keeps calling audio_data_callback, so the guard returns true and the request stays set. In the second, no blocks arrive and quit_fade_done was preset to true but is cleared first, so the guard returns false after at least 80 ms.